When venmark-scan is given a file followed by "-" for standard input, as in `venmark-scan a.txt -` with a pipe that stays open, the lookups for the file's lines should appear immediately, before anything arrives on the pipe. A silent pipe must not delay output that is already known from the file. This matters for interactive and monitoring use such as `tail -f log | venmark-scan known.txt -`, where the user expects to see the file's results at once and then each piped line's answer as it comes in.

The test helper PipeScan currently starts venmark-scan with execl and no arguments, so every pipe test reads standard input only. The scenario I care about, a file argument followed by "-", cannot be exercised at all. I need the helper to take a list of arguments and pass them through, while existing callers keep working unchanged. Adding a third parameter with an empty default leaves the folder-and-set_up constructor calls as they are.

In the forked child I build a vector of char pointers: the program path as argv[0], then each argument's c_str, then a null terminator, and call execv. The strings belong to the args vector, which the child's copy of the process still holds, so the pointers remain valid up to the exec. The const_cast is only needed because execv's signature takes non-const pointers and does not modify them. If exec fails, the child still calls _exit(127) as it does today. That requires including the vector header.

The behaviour under test is ordering and flushing. Output for a.txt must be written and flushed before the program blocks reading the pipe. If the scanner buffers stdout until exit, or reads all inputs before writing, the first answer would never arrive while the pipe is open. I still need to check how the scanner's main loop handles multiple inputs and when it flushes. The fix probably belongs there, most likely by flushing after each input or line, rather than in the test.

The new test writes base.dat and an a.txt that contains one MAC. It starts the scan with {"a.txt", "-"}, then calls Answer with an empty string so nothing is sent and it only waits for output. It expects the Example Networks line. It then sends a VMware MAC on the pipe, expects that answer, and checks for a clean exit status of 0 after Finish. This pins down that a silent pipe holds back none of the file's lines and that the pipe is still served afterwards.